The organisation name "Vantor" and the application name "Lumitag" are typed out as separate literals in several places: application naming at startup, the settings store, and the data-root lookup. They should come from one shared definition, so a rename or typo cannot leave the settings path and the data paths disagreeing.

Right now `nameApplication()` passes "Vantor" and "Lumitag" to `QCoreApplication::setOrganizationName` and `setApplicationName`. The settings store repeats the same two strings as `kOrganisation` and `kApplication`. `applicationName()` in the data-root code falls back to its own `QStringLiteral("Lumitag")` when the Qt name is empty. Nothing ties these together. If one of them drifts, QSettings reads a different file than the one startup configured, or the data root resolves under a different folder. I'll add a small header that declares `organisationName` and `programName` and include it in all three places. The organisation domain already comes from `kOrganisationDomain`, and the version from `LUMITAG_VERSION`, so I'm leaving both alone.

The settings store assigns the names to `const char* const`, so the shared names have to be plain C strings. The data-root code needs to wrap `programName` in `QString` for its ternary. The empty-name fallback still matters, because code can run before `nameApplication()` is called, so that path must keep resolving to the same name. A test should pin down that the organisation and application names set at startup, the store's keys, and the data-root fallback are all identical. Any other place that spells out these names probably still needs a search.